The window's mode is an int that gets compared against enum values cast to int everywhere. The per-mode result lists are indexed by raw ints, and the list set even hard-codes 8. It is easy to pass a wrong or out-of-range mode, and the checks for "case converter" and "has lists" are scattered. I want modes typed end to end, so that the compiler catches mix-ups and each mode question is answered in one place.

Right now the form header declares File2 and File3 as std::array sized kRunModeCount and indexed by int. applyModeLayout takes an int. state.currentMode and state.pressedMode are ints, and the handlers compare them against int(Mode::ChangeCase), int(Mode::FindText) and so on. The ordering trick mode <= int(Mode::FindText) stands in for "needs text", and a local isRunMode check in one file is written out by hand as a range test in another. I'll switch the header's File2/File3 to a per-mode container that takes the Mode directly. I'll also make applyModeLayout take a Mode, and give the questions names: hasRun, needsText, writesOutput, explainsItself. I prefer this to adding more casts because the index type then documents itself.

The loops over m as an int still index File2[m]. Probably the container should keep an int index as well as the Mode one, which still needs a look. The FileListSet arrays, the state fields, resultViewTexts and toggledResultView all need to follow. Tests should pin that startup's currentMode is Mode::ReplaceText and that the view toggle alternates for every mode up to kRunModeCount.